The search can only look through index rows and descriptions. It never looks inside an entry's code, so someone who remembers a call or a comment from an example cannot find that example. We want a fourth search mode that also searches the code. It should be choosable in the settings and stored with the other settings. A code match should be selected and marked in the code view.

The settings window's search-mode selector has three items today, and ItemOf accepts only stored values from 0 to 2. A stored mode of 3 would therefore show no item. The mode selector needs a fourth item, "Index + Beschreibung + Code", which comes from a constant beside the search scopes. The other selectors keep three items, so the item array grows to four with a nullptr slot that the creation loop skips. ItemOf takes the item count, with three as the default, and the mode box passes four. Raising the bound for every selector would be wrong, because hint and marking boxes must still show -1 for a value of 3.

The settings tests should pin down a few things. The fourth item's text is right. Choosing item 3 and saving sets searchMode to IndexDescriptionAndCode and writes "SearchMode=3" to the preferences. A stored 3 is shown as item 3 when the window is created, next to the existing out-of-range hint and marking values, which still read -1. The language tests should check that a language file that lists only two mode items leaves the German fourth item in place, while one with four tab fields replaces all four. The search tests should cover the code view. It marks the first occurrence and scrolls to it, the mark goes away when the field is cleared, and it is not shown when a row is chosen by hand.